The production leveling board's data module still wires its "does the board need a refresh" check by hand, while the cell leader board now registers its check through the shared data-module path. The two boards should watch the server the same way, so a change to how that watching works reaches both and they do not drift apart. While I am in this module, several of its lines run past the formatting width the rest of the code keeps. They should be wrapped to match. Nothing in what the board loads, shows or filters should change.

Today the constructor of TKVProductionLevelingBoardDatamodule sets up the two-second NeedRefreshCheckTimer, builds the RAM table's field defs from the KanbanColumns table, and prepares GridDataset and CloneDataset. It then assigns a lambda straight to staleCheck_.Check, and that lambda asks GetServer().CellNeedRefresh with CellId, StartDate, Horizon and TimeStamp. StartService later copies OnNeedRefresh into staleCheck_ and hands it to LoadBoardDocument. It enables the timer only when KVClientForm exists and its NeedRefresh is set.

The cell leader board module is moving from the same direct assignment to a WatchServer(staleCheck_, lambda) call on the base data module. It also routes its server changes through RunChange(staleCheck_, ...). The server wrapper now reports failed calls through the manager's own RaiseCallError instead of a free RaiseOleError. So the shared module probably wants to own how a stale check gets attached to the server, and whatever it adds beyond setting Check only applies to modules that go through it. If the leveling board keeps poking Check directly, it quietly misses that. That is the reason I want to change this module. I should still read WatchServer to confirm what it does beyond setting the check.

I could keep the plain assignment, since it still compiles and works for the basic poll. But that leaves two patterns for the same job, and the next change to the watching logic would have to remember this module by hand. Calling the helper with the same lambda keeps the query identical. It asks the same server method with the same four values. The registration is the only thing that moves.

One detail matters for the lambda. It captures this, not the values, so CellId, StartDate, Horizon and TimeStamp are read at each check. GetGraphData and StartService set them after construction, and TimeStamp is refreshed when the document loads. That must stay true under the helper. If WatchServer ran the lambda at registration time, the board would query with empty values. I'll confirm it only stores the lambda. The order in the constructor also stays the same: the check is registered before OnCreate is hooked.

The rest is layout. Long statements get wrapped to the project's width, and the behaviour stays the same. These are the OnTimer handler assignment, the FieldDefs Add call, the initializer list, the GetGraphData signature, the ServerDocument call in StartService and the OnGetText handler assignments in SetKanbanFilter. The KanbanColumns table goes to two entries per row. Its order must not change, because the comment says it is the order the grid shows and AddKanbanFields builds from it. I also keep the rule that only string columns pass their byte size to FieldDefs and the others pass 0.

A test should show that the board still reports a stale state when CellNeedRefresh answers true. It should use the cell, start date, horizon and timestamp current at check time, not those at construction. It should also confirm that OnNeedRefresh still fires through the check after StartService. For the table, a check that the field names, types and sizes come out in the same order as before would catch any slip in regrouping the columns.